The window uses its own title bar, and nothing checks that its buttons really act on the window. Minimise should minimise it. Zoom should maximise it, and pressing zoom again should bring it back to its normal windowed size. Close should hide it. If any of these commands stops reaching the real window, the player becomes awkward or impossible to manage. That kind of regression is easy to miss, so it needs an automated check against an actual shown window.

The window-size test suite already shows a real QWindow and drives it. It checks that a damaged remembered size still gives a usable window and that the size survives a restart. The title bar's commands belong alongside it: the object behind the title bar, WindowCommands, is handed a window through setWindow and exposes minimise, toggleZoom and close. I want to exercise those on a real, exposed window and not on a mock, because the promise is that they act on the real window.

A data-driven test fits. Each row is a list of command names plus the QWindow::Visibility I expect afterwards: minimise gives Minimized, one toggleZoom gives Maximized, two give Windowed, and close gives Hidden. The zoom-back row matters most, because it pins down that toggleZoom truly toggles and does not just maximise every time. I call each command by name through QMetaObject::invokeMethod and verify that the call succeeds, so a renamed or non-invokable slot fails loudly. Between commands I process events so the window manager can apply each change before the next.

Window state changes arrive asynchronously, and some platforms lag, so I compare with QTRY_COMPARE and not with an immediate check. The window is sized at 640 by 720 and waited on with qWaitForWindowExposed, so every row starts from a shown, windowed state. The test needs the WindowCommands header included and the two new slots declared in the test class.